The D-Bus control test fixture only waits for the service name to be registered inside the one test that checks it. Any other test in the fixture can call the service before the name is ours and fail or flake. Every test in this fixture needs to start only after the name is owned.

Today the fixture constructor finishes launching the delegate, calls control.start(), and subscribes to PropertiesChanged. Nothing there waits for the bus name. Only TakesItsNameAndSwitchesLikeTheMenu polls isServiceRegistered through runEventsUntil, with a 20000 limit, before making calls. I understand start() to ask for the name without blocking, so a test that calls Vigilo methods or reads properties without that poll races the registration. That works only by luck.

I will move the wait into the constructor, right after start() and before the signal connection, so every test inherits it. I will store the outcome in a nameTaken member next to started, and the existing test will assert it in place of polling itself. I keep it as a flag rather than asserting inside the constructor, because gtest assertions there are awkward. That way a test still reports clearly when the name never arrives. The test should pin down that the name is owned before the first Toggle call and that Awake then reads true. Other fixtures' tests probably want a similar audit.